When a file is read in text mode, the header lines at the top of the file are taken in as data. The number of header lines the file record says to skip is ignored, so the resulting text array is wrong. Text-mode reads should pass over those header lines before reading the data.

Right now textvar calls rdary on f->Lun straight away, reads the whole file as a text array, then closes the unit and clears f->Lun. The file record already carries f->Enum, which I read as the count of header lines to skip, but text mode never uses it. The header lines therefore become the first elements of the array. The simplest fix is to consume f->Enum lines with rdline before rdary runs, into a throwaway buffer. Each read is bounded by sizeof skip, and I stop early if rdline returns a negative value, which probably means end of file or an error.

I still need to check whether rdline, when a line is longer than the buffer, discards the rest of it or leaves it to be read as the next line. If it leaves the remainder, a long header would be under-skipped. I also need to confirm that other read modes already honour Enum the same way, so the meaning stays consistent. Tests should cover Enum of zero (no change in behaviour), Enum equal to the header count, and Enum larger than the file's line count, where the loop stops at the first negative return and rdary runs on what is left.